The file helpers for secrets (writing a new file, renaming it into place and syncing its folder, reading a whole file) each manage raw file descriptors and close them by hand on every exit path. This is fragile: each early return needs its own close, errno has to be saved before closing, and any new branch can leak a descriptor. These functions should guarantee that descriptors are closed on every path. They should still report the same errors with the right errno, still remove a half-written file on failure, and still report a failed final close.

Right now WriteNewFile opens the target with O_EXCL and mode 0600, writes in a loop that retries on EINTR, then calls fchmod, fsync and close. Its failure lambda builds the error from errno first, then closes the descriptor and unlinks the partial file. RenameInto ends by opening the destination folder, running fsync, copying errno into a local before close, and only then deciding whether to report the sync error. ReadWholeFile reads 4096-byte chunks and closes the descriptor separately on the read-error path and after the loop. Every function does its own bookkeeping, and that is where leaks and clobbered errno values come from.

I want a small owning wrapper around the descriptor. It closes on destruction and offers valid, get, reset and release. Each function then holds one of these instead of a plain int. I could just tidy the manual closes, but that keeps the same weakness: the next person to add a branch has to remember to close. With an owner, an early return cannot leak. I should confirm that the header under libs/base gives exactly these semantics before relying on them.

Errno ordering needs care. In RenameInto I can now return SystemError("sync", folder, errno) directly. The return value is built before the owner's destructor runs close, so errno still belongs to fsync and the saved copy can go. In WriteNewFile the fail lambda already builds the error before reset closes the descriptor. After that it unlinks, so the order stays right. The final close is the one place where the close result matters: a failed close after a write can mean lost data. So there I release ownership and call close on the returned descriptor myself. I keep the existing error-and-unlink path. Because ownership was released, the destructor does not close the descriptor a second time, and nothing leaks if close fails.

ReadWholeFile becomes simpler. A read error returns the error directly, end of file returns contents from inside the loop, and the trailing close and return disappear because the loop only exits through those returns. The EINTR retry stays the same in both loops. The open failure checks now use valid() instead of comparing with zero, which should mean the same thing, depending on how the wrapper defines it.

Tests should pin down behaviour that must not change. Reading an existing file returns its exact bytes, including files larger than one buffer and empty files. WriteNewFile refuses an existing path and leaves it untouched. On success the file has the requested mode. The sync error from RenameInto carries fsync's errno, not close's. Where the harness allows it, repeating these calls many times, including failing ones, should leave the process's open descriptor count unchanged.